When the settings folder does not accept a new file, a save rewrites the settings file in place. If the process is killed partway through, the only record in the file can be torn, and the next start discards every setting for the defaults. Whatever happens, a killed or failed save should leave the old record or the new one loadable. A few situations also need to work and be pinned down by tests: a symbolic link whose target does not exist yet, a folder occupying the temporary file's name, and a disk that fills up partway through a save.

Today Load_Settings reads the file's first Record_Size bytes and checks the stored CRC. If the check fails it resets to the defaults. Save_File has an in-place path for a folder that takes no new file, but that path overwrites the one record directly. A kill between its writes leaves a record that fails its checksum and nothing to fall back on. The SaveCases table reflects this narrow view: prepare returns a bool, a case either saves or fails with Access_Denied, and nothing checks what a kill does to the in-place path.

A backup file beside the settings file is ruled out here, because the folder is exactly the place that will not take a new file. So the spare copy has to live inside the same file. The platform side is changing to work that way: write the new record after the old one at offset size and flush it, then write it over the first record and flush, then cut the copy off. The first record stays whole while the copy is being written, and the copy is whole while the first is being overwritten. Loading has to accept the copy when the first record is torn, which needs a whole-record check from the settings side (Is_Whole). Save_File has to be given that check to use it.

The tests need to follow this. Save_Case's prepare now returns the path that actually holds the record, which is the link target for a symbolic link, or empty when the system cannot set the case up. A case also carries the expected error code and an in_place flag. Disk_Full is 112 (ERROR_DISK_FULL) on Windows and ENOSPC elsewhere. The Simulated_Crash struct moves to file scope so both tests can share it. For a torn record to fail its checksum, the changed record must differ from the old one early and late in the record. Change_Record therefore sets Machine_Name and Connected and also Tools_Panel_Open.

SaveCases becomes a two-stage test. First each case runs whole, with the fault hook recording the points it passes. An in-place save must pass exactly Copy_Half_Written, Copy_Flushed, Half_Written, Before_Sync and Before_Cut, and a replacing save must pass five points. Then the case is rerun from a fresh folder once per recorded point, killed there. I check that the file is exactly as it was at the kill, since a dead process cleans nothing up. After that a load must report Load_Valid and yield either the old image or the new one. A link whose target did not exist has no old record, so its kill runs are skipped.

There are several edge cases to cover. A failed in-place save may leave a trailing copy, so the check compares only the first Record_Size bytes of the holder. Load cases need three entries: a torn first record with a whole copy loads the copy, two whole records load the first, and two torn records give Load_Corrupted with defaults. The new save cases are a symbolic link to nothing, where the file is made at the target and the link stays; a folder with contents sitting on "<name>.tmp", which forces the in-place path and must survive; and disk full in the temporary file or in the copy, where the old record must still load.

The hardest case is two killed saves in a row. If the first save tears the first record, the second save must not overwrite the copy that now stands in for it. It should write straight over the torn first record and cut the copy only after a flush. That means it may never reach the copy's points, so the test swallows the crash rather than expecting it. A nested loop over every pair of points checks that after each save the load gives either the record before that save or the save's own record.